Objects made by the COM object factory are handed to smart pointers in two steps: declare an empty pointer, then attach the raw result. Nothing makes the reference-count handoff explicit, so it is easy to get wrong. Every such site should transfer ownership in one clear expression, with no change in reference counts.

Today, in the sample module's event-sink setup and in the stamp built for the info dictionary, a ComPtr is declared empty and then given the raw pointer from util::ComObjectFactory<...>::Create() with Attach. This takes the factory's initial reference without an extra AddRef. The same form appears in the test owners, sinks and fakes and in the program's owner. I want one helper, util::Adopt, that wraps a freshly created pointer into an owning ComPtr, so each site reads as a plain assignment and the ownership transfer is named.

Adopt must not AddRef, so the counts stay as they are now. When Create fails and returns null, the result has to be an empty pointer, so the existing !sink and !stamp checks still return E_OUTOFMEMORY. The sink is held as ComPtr<ICoreLocalEventsFire> while Create yields a CSampleEventSink. The assignment probably relies on ComPtr's converting move, and I need to confirm that it moves rather than copies. I am switching every Attach-from-Create site in the same way. A test should check that an adopted object is released exactly once.